The end-to-end test files each carry their own copy of the helpers for comparing screenshots: the share of changed pixels, the count of changed pixels, the count of lit pixels, and reading a shot. The copies have drifted apart in their thresholds and in how they define a changed pixel. I want one shared set that every test uses, so a fix in one place reaches all of them and each test states its own threshold openly.

In this file, the pages test has its own `Changed_Share`. It counts a pixel as changed when any single channel differs by more than 8, and it returns 0 when the two frames differ in size or the first is empty. The dev-tools test has a boxed version that uses any channel above 4. The hero and lit-level tests sum the three channel differences and compare the sum against 60. This file and the dev-tools file also repeat the same `Shot` body around `Read_Ppm` and `EXPECT_TRUE`. I don't want to pick one rule and force it on everyone, because the thresholds are deliberate and tests tuned to them would shift. So the shared `Changed_Share` takes a small description of the per-pixel rule, either any channel or channel sum plus a limit, and an optional box. Here the pages test passes any-channel with 8, which keeps its meaning. `Shot` becomes a one-line call to a shared reader that still has to flag a missing file.

Edge cases the shared helper has to keep: frames of different sizes, empty frames, and boxes that reach past the picture edge. The boxed version clamps to the width and height. The whole-frame version returns 0 on a size mismatch. I still need to check that the shared code does both. The `<cstdlib>` include goes away here. The test keeps pinning the same thing as before: each successive page differs from the last in more than 1% of its pixels.